When the user cancels the download of the parameter defaults file from the update server, it is logged in red as if the server had failed. A cancel is the user's own choice and should be logged quietly as a cancellation, not reported as a download failure.

ReadParamDefaultsServerFile calls FGetServerFile with the file name, the stream and an error text. On any false return it formats "Remote: Defaults %s" with the error text, logs it in red and finishes the step with false. The getter only reports success or failure, so a user abort of the web request looks the same as a missing file or an unreachable server. I am widening the getter signature to carry a Cancelled flag. In ServerFileGetter this flag comes from Handler.Aborted(). That is more reliable than guessing from the error text.

On a cancel I build Message through the shared LogServerRequestCancelled helper, which the firmware and update-check paths also use, so all cancels read alike. The red line is skipped and the step still finishes false. The test fixture's lambda has to take the new bool& and set it false. A test could probably also pin down that a cancelling getter yields no red failure line.